Every time the Add dialog opens, it starts on the same file-type filter, even if the user switched to "All files" last time. The dialog should open on the filter the files were last chosen with, and remember it across sessions. A cancelled dialog should change nothing.

Today the dialogs interface's OpenFiles takes a caption, a filter list, an initial folder and a multiple flag, and returns only the chosen paths. FakeDialogs records just the multiple flag and hands back the next queued reply. So the caller cannot say which filter to open on, and cannot learn which one the user ended on. I will pass the filter name by reference: it goes in as the one to select and comes back as the one chosen. This keeps the return type as it is and avoids a second call. QtDialogs selects the matching entry before exec and, only when the dialog is accepted, maps selectedNameFilter back to a name. The Add command probably has to store that name in the settings file, and it still needs a look.

The fake must mirror this. It records the initial filter and the offered filter list. It overwrites the filter only when files are returned and a switch target is set, so a cancel leaves the filter alone. The test runs four rounds and reloads the settings before each one, as a new session would. It checks that the first opening is on "Media files" and that a cancelled switch to "AVI files" is not kept. It also checks that a switch to "All files" made with accepted files is used next time, and that the offered list stays AVI, Media, All.